A backfill table that uses -1 to mean "no colour here" does not work. The start-up code passes -1 for an omitted colour, sometimes as the unsigned word 4294967295, but today that value is masked to 0xFFFFFF and becomes a real white. The backfill should treat such a colour as unset, for "color", "startcolor" and "endcolor" alike.

Right now qxReadBackfillTag reads "color", "startcolor" and "endcolor" through qxGetFieldColor and stores v & 0xFFFFFF into bf.startColor or bf.endColor. A sentinel of -1 comes through that mask as 0xFFFFFF, and so does 4294967295. The "not given" marker is therefore indistinguishable from white. The fix is to look at the raw value before it is masked. I push the key, gettable, and check whether the value is a number that is either negative or exactly 4294967295.0. If it is, the field gets -1. Otherwise I fall back to the usual qxGetFieldColor path and mask as before. Fields that are absent stay untouched, as they are today. I'm putting this in a small helper that takes an int32_t pointer, because all three keys need the same handling and repeating the check three times would invite drift.

"color" and "startcolor" still both write startColor, so "startcolor" wins when both are present. That now includes "startcolor" = -1 clearing an earlier "color". Any negative number counts as unset, not only -1. The consumers of startColor and endColor probably need a look to be sure they honour -1 as "none". Tests should cover -1 and 4294967295 each giving -1, an ordinary colour still masking to 24 bits, and a missing key leaving the default unchanged.